The settings write-failure cases that need a small medium, the read-only one and the full one, each repeat the same steps before their own: make the config folder, mount a 64k medium there, and record why none could be mounted. Any change to how a medium is prepared, or to the skip message, has to be made twice and kept in step by hand. I want that preparation written once and shared by both cases. The cases should keep exactly what they do today: the same errors expected, the same skip reasons, and the same files left behind.

Each entry in the SettingsWriteFailure instantiation is a TFailureCase with a name, a setup lambda and the expected errno. The setup lambda gets the home and config paths, a std::unique_ptr<TSmallMedium> to fill, and a string to hold the reason a case cannot run. The "a read-only medium" and "a full medium" lambdas open with the same four steps. They return false if QDir().mkpath(config) fails, build a TSmallMedium at config with "64k", set missing to "no medium can be mounted here: " plus medium->Missing(), and require Missing() to be empty. Only the last step differs: one makes the Orvalen folder and calls MakeReadOnly(), the other calls FillUp().

I mean to move the shared part into a free function in the anonymous namespace, placed before INSTANTIATE_TEST_SUITE_P so the lambdas can call it. It takes the config path, the unique_ptr by reference and the missing string by reference, and returns whether a medium is mounted. Each lambda then chains its own step after it with &&. A free function fits better than a fixture method because the lambdas capture nothing and run from the case table, not from inside the fixture. I also weighed a field in TFailureCase marking cases that need a medium, so the test body could mount it. That would change the struct and the test body for two rows, and it would split one case's setup across two places. A small helper keeps each row readable on its own.

The behaviour has to stay exactly as it is, down to the odd corners. If mkpath fails, the helper returns before touching missing, so the reason stays empty, as it does now. The missing string is set even when mounting works. If MakeReadOnly or FillUp then fails, the reported reason is the prefix with an empty tail, which is also what happens today. I am not changing that here. Ownership must stay with the caller's unique_ptr. The medium probably unmounts when it is destroyed, so the helper must not keep a local copy or release it.

With the two lambdas shorter, the old layout of the Values list no longer suits the formatter. I will let the whole list be laid out again, the three untouched cases included. Their bodies keep the same logic: the EISDIR folder at Kestovar.conf, the ENOENT dangling link, and the EACCES chmod 0555 with the root skip message. Only the indentation moves. I should check that the formatting tool agrees with the result so the layout does not flip back later.

The same tidying is going into the BMP export tests. There, the repeated "change the project, then check it was left as it was" steps in ChosenFilesAreExportedInStepOrder and SaysSoOnceAndStops become a pair of fixture helpers, TChangedProject ChangeTheProject and ExpectTheProjectAsItWas. Those live on the fixture because they use main and dir, unlike this one. No production code changes, so nothing else depends on the new helper.

No new test is needed, because this is a pure restructuring of test setup. What has to hold is that all five cases still expect EISDIR, ENOENT, EACCES, EROFS and ENOSPC as before, and that a machine unable to mount a medium still skips the two medium cases with the same message. The Everything(dir.path()) comparison after each case must still pass. That shows the helper leaves nothing extra in the home folder.